On a cluster, when a reused subscription connection gets a redirect because the slot moved, the failure comes back as a lost connection. The server's redirect reply is hidden, so callers probably cannot follow it. The redirect should be reported as the server's reply, and the stale connection should still be dropped.

Right now `confirm_subscription` handles a redirect on a sharded connection (`sharded_` plus `redirect_of` matching) in two steps. It closes the connection. Then it turns the reply into `Error::io` with a "dropped" message. That io kind is what `SubscriptionPool::subscribe` relies on: it treats an io failure on an idle connection as "no longer fit" and falls through to a fresh subscribe. The cost is that the redirect text no longer arrives as a server error. Any caller that routes on redirects probably never sees it.

I want the redirect to stay `Error::server(reply->str)`, and I still want `close()` called. The pool then has to stop keying only on the error kind. It should also check `idle->is_open()`. A server error on a connection that is still open goes to the caller. A closed one means we retry fresh. Re-labelling in the pool doesn't work, because it can't tell a redirect apart without parsing again, and `is_open` already carries that signal. Non-sharded replies are untouched. Tests should check two things. A redirect on a sharded pooled connection closes it and leads to a fresh subscribe. A direct subscribe that gets a redirect reports a server-kind error carrying the reply text.